The equalizer dialog test that counts how many times one dialog action replaces the engine's audio filter chain is not reliable. It clears the log and runs the action without first waiting for the engine's earlier log lines to arrive, so late lines from playback start or from a previous action can land in the count. It also runs every check during playback, where a second apply in the same action might go out as filter commands and never show as a chain replacement. The test should count exactly one action's chain replacements, and it should catch a double apply.

The test starts the core and plays a tone before doing anything else. It then waits for the position to pass 0.2 and builds the `EqualizerDialog`. The `chainsSetBy` helper clears `log`, runs the action, prints a numbered "marca" marker with `print-text`, and waits up to 10000 ms for that marker to show up in the log. It then counts the lines that match "Set property: af=". The marker proves that everything logged before it has come through the event queue. But nothing makes sure the queue is drained before `log.clear()`. So a line from playback start, or from the action before, can arrive after the clear and be counted. The count can then come out too high, or it can pass by chance.

The second weakness is coverage. All the checks run while audio is playing. That includes the "off, then a band moved" case, where the switch turns on with one new chain. During playback a band move can go to the running filters as `af-command`. If one action applied twice, the second apply might be absorbed that way and not show as a second chain. With nothing playing, no filter can take a command. Every apply must then replace the chain, so a double apply shows up as a count of 2.

My fix is to pull the marker print-and-wait into a small lambda that returns whether the marker arrived. `chainsSetBy` calls it once before `log.clear()`, so the queue is drained, and once after the action. If either wait fails it returns -1, so the `QCOMPARE` fails with a clear value instead of hanging. I could have only slept before clearing, but the marker already gives a firm ordering point, so I reuse it.

Next I change the order of the checks. Before playback I pick the "Rock" preset and expect exactly one chain. I click the enable box off and expect one chain, with `eqEnabled()` false. I nudge band 2 down and expect one chain, with the switch back on in both the core and the dialog. Then I start playback and wait until `af-metadata/eq5` is valid, which replaces the old `chainRunning` lambda. After that, a band-5 nudge must set zero chains and issue at least 11 `af-command` runs, and the gain must equal the Rock value plus 0.1. A reset must set at most one chain and leave all gains at zero. The position wait is probably no longer needed, because the metadata check already shows that the filter chain is live.

One thing to keep in mind: the band-2 nudge now changes the gains before the band-5 check. The band-5 check only reads index 5, so it still holds. The reset still zeroes all ten bands. Probably none of this needs changes outside the test.